When play starts, settling the buildings leaves stored units in an inconsistent state. A unit that has to leave a building is taken out of the building's slot, but its own record stays live. This happens when the building's country is not playing, or when the unit's country is not allied with the owner. The map then counts units that belong nowhere. Starting a game should erase those units completely, so that building contents and unit records agree. The tests should check that the records are erased.

Right now `settleBuildings` works out a single `drop` flag for each occupied slot. When the owner plays, a slot drops if its side is absent or is not allied with the owner. When the owner does not play, a slot drops if its side takes part. Either way only the slot is reset to an empty `BuildingSlot`. A comment there admits that erasing the stored unit's record was put off until the rules had unit bookkeeping. Now I have `eraseUnitRecord`, so I can split the two cases. If the side is absent, its table is already cleared, so I only empty the slot and continue. If the side is present and must leave, I erase its record and then empty the slot. I keep the absent case separate on purpose: erasing an index in a cleared table would act on an empty record.

In the existing tests, the new-game test stores `stays` in the building. That unit is also on the map at 5,5, and the test expects its `stateLow` to remain 1. Once stored units really get erased, that expectation would break. So I give the building its own unit for country 0 and add a unit for absent country 3 as well. That covers both branches.

The test should pin down three things. The building ends with a unit count of 0. The stored unit of the playing country has `stateLow` 0. The map unit `stays` is untouched. For the allied-owner test, I check that the own unit keeps `stateLow` 1 and the enemy unit's record reads 0. I also add a `PrintTo` for `WaitCase` so parameterised failures show the case name instead of raw bytes.